When inserting a topic or a subchapter fails at the final commit step, the error message says the "project" was not rewritten, even though the file involved is the chapter file. The message should name the file the change was actually about, so users know what was left untouched.

Today Committed calls change.commit() and, on failure, passes change.errorString() to TellUnchanged with the file hardcoded as "project". InsertTopic and InsertSubchapter both stage a rewrite of chapterFile and then call Committed. Their Staged call already reports "chapter file" by default, but a commit failure is reported as "project". The two messages for the same operation disagree, and the second points at the wrong file.

I'll give Committed a file parameter that defaults to "project", the same pattern Rewritten and Staged already use. Callers that really do rewrite the project keep their wording without edits. InsertTopic and InsertSubchapter will pass "chapter file" explicitly. I should check the other callers of Committed to see whether any of them are also about a different file. A test should force commit() to fail during a topic insert and check that the message names the chapter file and that no node is added.